Right now there is no way to find or join other players from inside the game. You can only play against the computer, and nothing lets you host a game that others on the local network can see. What is wanted is a File menu entry "Host or Join a Game..." and a way from the launcher to play with others. A player should be able to host a game that is announced on the network, or join another host by address. Joining, or moving from a joined game to hosting, should carry on smoothly, without the player having to quit and start the program again by hand.

Today `main` builds the `QApplication`, claims the `SingleInstance` guard, and creates each window once for the whole run: `Tchat`, `Tgamestart`, `Thelp`, `Tphrases`, the `TServer`. It wires them together and returns `app.exec()`. A copy's role as host or client is fixed when it starts, and I probably can't switch roles in place because everything lives for the whole run. So when a player joins another game from the lobby, or leaves a joined game to host one, this copy has to end and a new copy with the right arguments has to start. `Tchat` will record those arguments and close itself.

The catch is the single-instance guard. If I start the new copy while this one still holds the guard, `anotherIsRunning()` in the new copy will probably see the old one, and the new copy will just return. So I move the body of `main` into a `run` function inside an anonymous namespace. It takes the app and an out-parameter for the exit code. Because it returns `chat.restartArguments()` after `exec()`, every window, the server and the guard are destroyed by the time `main` calls `QProcess::startDetached` with `applicationFilePath()`. If `startDetached` fails I return 1, so the failure is not lost behind a normal exit code. The early return when another copy is running now gives an empty list, which means no restart. The `QApplication` stays in `main` so it outlives `run`.

I also need to create the new `Tdownload` and `Tlobby` windows next to the others, hand them to chat through `setLauncher` and `setLobby`, and include their headers and `QProcess`. A test should pin down a few things. A normal exit returns `exec()`'s code. A join or host-from-lobby starts exactly one detached copy with the recorded arguments, and only after the guard is released. A second copy started while the first is still running still exits quietly and starts nothing.